Probing a file with details turned on does two separate passes over it: the probe reads the file, and then the details are read again on their own. Every file is opened twice. On a disk that starts failing partway through, the bad region is hit more than once. The details read and the report can also disagree about what happened.

With details on, one open should be enough for the test, the length, the header and the details. After the first read that fails, nothing more should be read. The details should say that the read failed.

Right now `Prober` builds a `DetailsReader` from `style.details` and hands its file system to the `RuntimeContext`. After `probeWaveFile` returns, it calls `details_.read(item.path, outcome_)` as a second step. That second step goes back to the file on its own. This is why we get two opens. On a failing disk, the walk that already failed gets retried by the details pass.

I want the probe itself to collect the details. `probeWaveFile` gets a flag saying whether details are wanted, and it fills an optional `details` field in the outcome. The `Prober` then points at `*outcome_.details` when it is present, and `DetailsReader` goes away. I could keep the separate reader and give it a cached view of the file instead. But that leaves two code paths that can disagree about a failed read. A single walk gives one clear answer about where reading stopped.

The edge case I care about is the failure mid-walk. Take a file whose LIST chunk pushes `data` past the head read, on a disk that fails from `kHeadSize` on. There should be exactly two reads: the head read done at the open, and the one that fails. Nothing should be read after that. The format identifier is read after the walk, so it is never read and stays unset. The report therefore comes out as `kInvalidIdentifier`, and `details->readFailed` is true. For a canonical file whose header fits in the head, the test expects one read, `kInformation`, and `readFailed` false. To pin this down, the memory file system needs to fail from a given offset and count reads per path. I still need to check whether it supports that or whether I have to add it.